The end-to-end test support that starts an Xvfb server and waits for the window manager keeps its own private code for reading a window-valued X property. That code handles only a single window, and other e2e support code also needs to read window properties, so each place would end up with its own copy. I want one shared way to read window properties that this startup code uses too. I also want Xvfb's display number turned into a full display name such as ":1" in one place. Startup and the window-manager wait must behave exactly as they do now.

Right now `WaitForWindowManager` interns `_NET_SUPPORTING_WM_CHECK` once and calls a file-local `WindowProperty`. That function asks `XGetWindowProperty` for one 32-bit item of type `XA_WINDOW`, returns it as an optional `Window`, and frees the data. The wait loop reads the check window from the root, then reads the same property on that window inside an `XErrorTrap`. It returns only when there is no X error and both reads give the same window. Separately, `ReadDisplayNumber` returns the text Xvfb writes up to the newline, and the constructor adds the ":" in front.

I plan to delete the private reader and call the shared `LongsProperty` from the e2e support header instead. It takes the display, the window, the property name as a string and the expected type, and returns a vector of longs. Passing the atom name instead of a pre-interned `Atom` means the helper probably interns it on every call. That happens inside a polling loop that already sleeps, so the cost does not matter. The checks change to `window.size() == 1` and `self == window`. Comparing the two vectors is at least as strict as comparing the optionals was, because equality with a one-element vector forces `self` to have one element as well. The second read stays inside the `XErrorTrap`, so a stale check window that has been destroyed still shows up as an error and is not treated as success. One difference needs checking. The old code asked for a length of 1, so a longer property still reported a count of 1. If `LongsProperty` reads the whole property, a root property holding several windows would now fail the size check. `_NET_SUPPORTING_WM_CHECK` should hold exactly one window, so that seems acceptable, but I want to confirm how the helper reads.

I am also renaming `ReadDisplayNumber` to `ReadDisplayName` and having it build the ":" plus number itself, with a comment describing what Xvfb writes. That way the constructor just stores the result and the format of the name lives in one place. The includes change with this: `<optional>` goes away, `<vector>` comes in, and the shared header is added. I still need to make sure `XA_WINDOW` and the Xlib declarations still reach this file through its other includes.

For tests, the existing e2e runs that start Xvfb with a window manager should still find it and get past the wait. The server's name should still begin with ":" followed by the number Xvfb reported. If the shared helper has no tests of its own, it is worth pinning down that it returns an empty vector when the property is missing or has the wrong type.